Several source and test files do not match the project's automatic formatting. Some lines run past the configured width, and long argument lists and string literals are wrapped inconsistently. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In this test file the data rows for the text-to-bytes conversion test are written one per line. A few of them, such as "accents", "euro and quotes" and "accent stripped", are longer than the formatter allows. The other affected files show the same pattern in QVERIFY and QCOMPARE calls, QStringLiteral message constants and initializer lists. Nothing here is a logic fault. The layout simply disagrees with what the formatter produces, so every later formatter run would bring back the same noise. I will take the formatter's output as it is and not hand-tune the wrapping, because hand-tuned layout would drift again on the next run.

The one edge case that matters is the "accent stripped" row. Its expected bytes are written as two adjacent literals, "?\xf3" and "dz o". They have to stay separate, because a following d would otherwise be read as part of the \xf3 hex escape. The formatter moves the second literal onto its own line, and that keeps them separate. Every QTest row name, string and byte value must stay exactly as it is. The existing tests are the check: they should pass unchanged, and none of their expectations should need editing.